Reports that show a picture from the data for each record use a great deal of memory. The prepared report keeps a fully decoded image for every data picture it places. When many records carry the same picture, such as a logo or a repeated photo, each one is stored again, because every fetch produces a new image. Large reports, and PDF export or printing of them, become heavy as a result. Each distinct picture should be kept once, in a compact form, and pages should look exactly as they do now.

Today drawElements hands drawPicture a QImage, both for a static Picture element and for a DataPicture read through source->picture(e.field). drawPicture skips null images and asks pictureId for a resource index. That index is looked up by QImage::cacheKey, so only the same QImage or its implicitly shared copies are ever shared. A data source that decodes the field again for each record gets a new cache key every time, and report.pictures fills with decoded copies of the same pixels.

I will move the prepared report to hold pictures in their encoded form, as a PreparedPicture carrying bytes and an encoding. Data pictures come in already encoded through source->preparedPicture, and sharing is keyed on the bytes in a new m_encodedPictureIds map. A static QImage still goes through the cacheKey map first and is wrapped into a PreparedPicture only on a miss. Then the same element placed on many pages costs nothing extra.

A byte match counts only when the stored entry's encoding also matches. Otherwise a new entry is pushed and the map entry is overwritten. Null handling moves into pictureId, which returns -1, and drawPicture now takes an id and drops negative ones. The renderer must now decode the stored pictures for each page, which is what the PagePictures work in the renderer does. Any other reader of report.pictures still needs a look. Tests should pin down several cases: two records with identical bytes share one resource, a null picture emits no op, equal bytes with different encodings stay separate, and reusing a static image adds only one entry.